The test helper for reading a media sample can return the data and the sample description, but not the sample flags. Tests that care about flags, such as whether a sample is a sync sample, must call GetMediaSample directly with its long argument list. The sample helper should optionally return flags, and firstByte should reuse it rather than duplicate the call.

Right now `sample` wraps GetMediaSample for a given time, filling `data` and optionally `desc` with an optional `maxSize`. It always passes nullptr for the last argument, which is the sample-flags output. `firstByte` needs those flags, so it makes its own GetMediaSample call with the same arguments except for `flags`. That is two copies of a twelve-argument call that can drift apart. I'll add a trailing `short* flags = nullptr` parameter to `sample` and pass it through in the flags slot. Then `firstByte` becomes `sample(media, time, h, nullptr, 0, flags)`.

Putting the new parameter last, with a default, keeps every existing caller compiling and behaving the same, since nullptr flags is what they pass today. The cost is that a caller wanting flags must spell out `desc` and `maxSize` too, which is fine for tests. `firstByte` still requires noErr and a non-empty handle before reading the byte. A test should check that flags come back through `sample` the same as they did through the old direct call in `firstByte`.